Case folding of UTF-8 text handles every byte on its own, even in long plain-ASCII runs, which are the most common input. I want ASCII-heavy text folded noticeably faster, with output unchanged for every input, including with and without accent stripping.

In DobrarUtf8 the loop reads one byte at a time. An ASCII byte (b < 0x80) goes through the minusculas table, and anything else takes the multi-byte decoding path. For ASCII that means one lookup and one store per byte. My plan: whenever at least eight bytes remain (i + 8 <= tamanho), memcpy them into a uint64_t. If none has the 0x80 bit set, I fold all eight at once and continue. Otherwise the current per-byte path handles position i, so mixed text still works and the check runs again at the next byte. I use memcpy rather than a pointer cast because it avoids alignment and aliasing problems. I probably need to confirm that minusculas maps ASCII by case only, in both modes.

The folding relies on carry-free arithmetic. For b < 0x80, adding 0x3F sets the high bit exactly when b >= 'A', and adding 0x25 sets it exactly when b >= '['. Neither sum passes 0xFF, so no byte carries into its neighbour. Masking the first sum with the complement of the second leaves 0x80 only on A–Z, and shifting that right by two gives the 0x20 bit. Since ASCII output is the same length as its input, writing eight bytes to saida is fine. The tests should cover the neighbours of the letter ranges ('@', '[', '`', '{'), control bytes such as 0x7f and 0x01, and accented letters falling in the middle of and between eight-byte blocks.